The WinHttp.WinHttpRequest.5.1 object ignores the asynchronous flag of open(). Every send() blocks until the answer is in or the request fails, so a script that asks for an asynchronous request freezes the program's event loop for the whole exchange. waitForResponse() then has nothing left to wait for. Scripts written for Windows expect open(..., true) to make send() return at once with readyState 2. They expect readyState 4 to come later from the loop, including when nothing could be sent. They also expect waitForResponse(timeout) to wait for that end while the loop keeps running.

Today open() throws away its async argument, and send() calls m_session.perform() inline. It then walks readyState through Sending, Received and Completed before returning. waitForResponse() is const and just reports whether m_answer is set. That matched the old class comment, which said every request is synchronous. The cause of the blocking is that one call: perform() is a blocking easy transfer. To get a real asynchronous mode, the transfer has to run on the thread's event loop instead.

The object already owns one curl handle through m_session. I'll keep that handle and split the session's work in two. prepare() sets up a request on the handle, and collect() turns a curl result into an answer. A CurlMultiDriver member drives the handle from the loop and calls back with the CURLcode. I could use a shared driver instance the way the URL reader does. A member driver, though, lets the object's own connections close with it, which the header comment now promises. The synchronous path stays on perform(). The ending both paths share, which stores the answer and moves readyState to Received and then Completed, becomes finishExchange() so both can reach it.

There are several edge cases. An asynchronous send() without an opened request, or one whose prepare or start fails, must still reach readyState 4. It must get there from the loop, not inside send(), because the caller is waiting on the loop. So I queue that failure. An exchange counter guards the queued call, so a later open() or abort() makes a stale one do nothing. open(), abort() and the destructor must drop a running transfer: bump the counter and, if async and still sending, cancel the handle on the driver so the callback never fires on a dead object. waitForResponse() loses its const. For a running async exchange it spins a QEventLoop until readyState reaches Completed. It also stops on a timer when timeoutSeconds is 0 or above; below 0 means no limit.

To make waiting possible, setReadyState() emits a new readyStateChanged signal, and readyState gets NOTIFY. The header comments for open, send, waitForResponse and the class all need rewording. Other code that runs a nested loop, such as closing the main window, probably needs a look for re-entrancy. That includes making quit queued and guarding against closing twice.

The test should pin down the state sequence. Two sends in a row, the first dropped by a new open(), should give 1, 2, 1, 2, 3, 4, with only the second answer arriving ("Hello", status 200). Right after the first send() returns, readyState is 2. A file:// address opened asynchronously should report 0 at once and then 4 from the loop with status 0, without emitting 4 before the loop runs.